The test harness always starts its embedded Java VM with -Xcheck:jni. That is right for tests, but benchmarks need to measure the VM the way users run it, without the checker's extra work on every JNI call. Keep checking on by default for tests, and let a benchmark start the VM unchecked.

Right now Jvm::start always puts "-Xcheck:jni" into the VM option strings, next to the class path, the library path and -Xmx512m. Benchmarks reuse this same harness, so every JNI call they time also pays for the checker. That matters more now that the depth bridge fills float arrays in place through GetPrimitiveArrayCritical, and the cost of those calls is what we want to see. I'll add a checkJni field to JvmOptions, true by default, so existing tests keep full checking without changing any call site. Start will push "-Xcheck:jni" only when the field is set, before the extra options are added. I prefer this to having benchmarks strip the option from extraOptions, because it is one place to write it down and the default is visible. I'll also update the header comment so it says benchmarks run unchecked.

Tests don't lose anything here: checkJni stays true by default, and the fake VM separately flags any call other than ReleasePrimitiveArrayCritical made while a critical array is held. A check worth writing is that the default JvmOptions still leads to "-Xcheck:jni" in the VM's options.